When a shape drawable has a translucent <solid> followed by a <gradient>, the reader drops the solid entirely. Android's GradientDrawable keeps that solid's alpha on the paint that carries the gradient, so the gradient is drawn faded on a device. Our parsed model, and anything rendered from it, therefore shows the gradient too strong. The parsed layer should keep a solid colour that comes before a gradient, so its alpha can still apply.

Today the Reader walks a shape's children in order. A <solid> sets layer.solid and resets layer.gradient. A <gradient> sets layer.gradient and also resets layer.solid, so whichever comes last wins outright. That matches Android for solid-after-gradient, because setColor clears the gradient's colours. It does not match gradient-after-solid: GradientDrawable leaves the earlier colour on the fill paint, and that paint's alpha scales the shader's output. The fix is to stop clearing the solid when a gradient arrives, and to keep clearing the gradient when a solid arrives. I'm not adding a separate alpha field. The header already describes the gradient as "painted instead of the solid colour", so keeping both means the gradient is drawn and the solid stays only for its alpha. I'll update that header comment and the comment above the loop to say so.

Whatever paints a layer has to honour this. The test rasteriser probably needs to scale the gradient's alpha by the solid's, and needs its own copy of the parse rule changed. It's also worth checking the templates that write a <solid> before a <gradient>, since a translucent colour there would now fade the gradient. The reader test should pin down that a half-alpha red solid before a sweep gradient survives with alpha 0x80 alongside the gradient. Corners and insets should parse as before.